Allocation-failure and full-disk faults are wired by hand in each row-driven test. The messages test has its own fail/failed/block-count verbs and the layer test its own write limit, and copying without memory is a separate hand-written test. Any row file should be able to inject these faults the same way, without re-coding them in each test.

Today the messages test defines "count_blocks", "blocks", "fail" and "failed" inline, capturing a local `live` counter. The layer test keeps an `std::optional<FileSizeLimit>` and a "limit" verb, and also has a separate CopyWithoutMemory test that drives alloc_fail_nth by hand. The cache tests will want the same verbs too. I'll put one function in the faults header, next to fail_each_allocation, that adds these verbs to a test's Verbs map. The counter and the limit live in shared_ptrs captured by the lambdas, so they outlast the call and stay alive while the map does. I'm renaming "blocks" to "blocks_since" so its meaning is clearer, which means the messages rows must change to match.

The edge case is a test that already has a verb with the same name. I won't overwrite it silently. Instead, emplace reports the clash and the test fails. Both callers need a non-const Verbs map. The limit must reset to none on each "limit" call. A test should pin these: the copy still succeeds on a stack buffer, a copy whose handle array fails on first use reports the copy as failed, and no blocks leak.